The benchmark helpers are tied to one benchmark header. The silent dialogs, which answer nothing and stop at once on an error, live inside the header that builds the whole program. Other benchmarks that only need those dialogs have to pull in the program fixture, or write their own copy. The helpers should be shareable so every benchmark uses the same behaviour.

Today this header defines DialoguesMuets inline, next to the fixture that sets up Kinolux on a temporary directory. It derives from Dialogues. Its erreur calls qFatal, so a benchmark that raises an error stops right away. Its question always answers Reponse::Non. Its message does nothing, and its saisie, ouvrirFichier, enregistrerFichier and choisirDossier return empty strings. Any other benchmark that wants these dialogs must include the whole fixture header, with its Kinolux, TTransparentWnd and main-window includes, or copy the class. I am moving the class into a header of its own, bench/DialoguesMuets.h, which this header then includes. The catalogue/Dialogues.h include goes with the class, so nothing here needs it directly. I will check that no piece of the old class body is left behind in this header, because stray braces or members would break every file that includes it.

Alongside this, the "template plus generated catalogue, made once" setup that a benchmark builds in a local lambda moves into GenerateurCatalogue::dossierAvecBase. One caveat: it holds a single static per program, so a later call with another `nombre` gets back the first directory. Each benchmark program should therefore ask for only one size. The test to pin down is that the benchmarks still build and run, and that an error raised through the dialogs still ends the run through qFatal.